The SFTP screen's top bar looks and behaves differently from the other screens. Its back button uses a plain left arrow with its own margins, and its title is laid out by hand. The settings, diagnostics, key-bar and web link screens have their own slightly different variants too. The SFTP header should match the shared app header, so navigation chrome looks the same everywhere and is styled in one place.

Right now SftpDesktopScreen builds its header by hand. It makes a QHBoxLayout with margins of 4 and 2, and a QToolButton named "sftpBack" that uses Qt::LeftArrow, auto-raise and the commonBack tooltip. Next to it sits a plainLabel given the title text role, and the whole thing goes into the column as a layout. The other screens being converted each invent their own version with different margins, icons and button sources. That drift is the problem. I'll swap all of it for kit::TitleBar. The bar supplies the back button and title label. setBackText carries the localized back text, and the bar is added as a widget instead of a layout. I keep title_ pointing at the bar's title label and set the text with kit::setPlainText. That way anything that later updates title_ still works, and I keep the "sftpTitle" object name for lookups.

One edge case is the back button. It no longer gets the "sftpBack" object name, so any test or code that finds the button by that name will break. That needs checking and probably needs pointing at the bar's back(). A test should pin down three things: the title text, the title's object name, and that clicking the bar's back button pops the navigator. The title_bar include gets added. The QHBoxLayout include may still be needed elsewhere in the file.